The ninja duel controller listens for the server's end-of-match results on the socket itself. It knows the wire event name and unwraps the envelope. Every other duel message (opponent events, gestures, forfeits, resumes) goes through the multiplayer repository. The results should come through the repository too, so the controller sees only the results payload and no socket details.

Today NinjaMultiplayerController::initializeMatch calls LiveMatchEvents::listen on the WS service directly, with its own "ninja:match_results" constant, and holds the subscription in m_life. onResults then takes the whole envelope and pulls the payload out with LiveMatchEvents::dataOf before handing it to readDuelResults. So the controller depends on the live-match event helper and a wire name that belongs in the data layer. That is the odd one out: the repository already exposes subscribeToOpponentEvents and subscribeToOpponentGestures for the other incoming messages.

I will add a pure virtual subscribeToMatchResults(matchId, handler) to NinjaMultiplayerRepository. Its handler type receives the envelope's "data" object, and it returns a Subscription like its siblings. The interface comment now mentions the server's results, and the header includes QJsonObject. The impl moves the event-name constant over and wraps LiveMatchEvents::listen, calling dataOf before it invokes the handler, and it skips empty handlers. I keep the payload as a raw QJsonObject and do not parse it into a domain type here. readDuelResults needs the local and opponent state, so parsing stays in the controller.

The controller then holds the repository subscription, keeps its isMounted guard, and changes onResults to take data. It also drops the live_match_events include. Every other implementation of the repository, probably test fakes, needs the new override. A test should confirm that a "ninja:match_results" envelope for the right match reaches the handler as just its data object.